The textured-polygon write-back test covers only the screen's own ARGB32 surface. The textured fill also writes into RGB565, RGB555 and RGB32 surfaces. Each of these has its own packing, its own rounding when mixing, and its own limit when adding. None of that is checked today. The rule that a texture of a different format than the surface draws nothing is also unchecked. The same write-back cases should run on every one of these surface formats, each with a texture of its own format. That way a format-specific slip in copying, mixing, adding or colour blending cannot pass unnoticed.

WriteBacks today renders into the fixture's ARGB32 buffer through DrawAll. It has a fixed table of cases: normal copy, normal with alpha, add, A8 colour with and without alpha, the two mismatched-texture cases, multiply, and no texture. It checks sampled pixels against the ARGB32 access's MixLinear and MixAdditive. Those reference functions only know the 32-bit layout. This is why the test cannot reach the 16-bit and RGB32 paths, even though the fill is probably instantiated for each of them.

My plan is to loop over BM_ARGB32, BM_RGB565, BM_RGB555 and BM_RGB32. I don't want to push Pixels() through a new fixture screen per format. Instead I draw into a BlitRef::GuardedSurface over the existing screen, so the screen's render state still drives the fill. The guard bands also let me assert that nothing is written outside the surface (GuardsIntact). Each iteration needs a texture of the surface's type. I fill it from the same Texel pattern, widened with a factor of 0x0101 so the 16-bit formats get varied bits. I copy only the format's byte width with memcpy, and expect values masked to 0xFFFF for the two 16-bit formats. The background also has to fit each format. I use a 16-bit value for RGB565/555. For RGB32 I use a top byte that isn't 0xFF, so a write-back that wrongly forces or keeps alpha bits shows up.

The reference has to come per format. The mix comes from BlitRef::DstMix, which already handles the destination types. I mask the colour to the format's width before passing it in. Adding is trickier. As I read it, RGB565 access widens each channel by repeating its top bits, RGB555 multiplies by eight, and RGB32 uses its bytes directly. So I'll write a small Channel helper that decodes 565 explicitly and defers to BlitRef::DstToARGB32 for the others. An AddRef helper then sums channels, clamps each to 255, and repacks with DstFromRGB. If the fill's actual widening differs from this, the test is where that will surface, and I'll need to look at the access classes to settle which is right.

The colour case's COLOR1 changes to 0xFFFF801F. With a nonzero blue, the 16-bit packing of every channel is exercised; 0xFFFF8000 would leave blue trivially zero. The "colour with alpha" case keeps 0x00FFFFFF, and the expected weight stays (a*128)>>8 with zero meaning untouched.

The format-mismatch coverage grows. A texture of another format must draw nothing under both TB_NORMAL and TB_ADD. For ARGB32 the "other" texture is an RGB565 one; for the rest it is the ARGB32 texture. The old "no texture" case goes away, since it does not vary by format. The A8 cases stay: colour needs A8, and normal rejects A8. Multiply still draws nothing.

The test should pin down several things for each format and case. The sampled pixels must be exactly equal to the format-specific reference, across the whole surface every 3 columns and 7 rows. I refill the background before every case so cases don't leak into each other. The guards must stay intact after each draw. New textures go into m_kTextures so the fixture frees them. The file needs <cstring> for memcpy and the BlitReference header.